An incremental project build treats a unit as up to date when its object or hex file is newer than every source its symbol file lists. It does not check what that compile was asked for. A unit compiled with ICD provisions for the debugger is reused by a build that does not want the debugger, and the reverse also happens. The same goes for a unit built with another compiler or another debug format (expanded COD versus COFF). A build should compile such a unit again, so that the program it links matches what was asked.

Today OutputsCurrent answers only one question: does the symbol file and its output stand for the sources. Both must exist, the output must not be empty, and no listed project file may be newer. CollectBuildUnits uses it for each .osym/.o pair in a linked build, and for the single .sym/.hex otherwise. Nothing compares the settings recorded under "Compiler Settings:" with what the current build wants. checkdebugready in the main model already scans the .sym for "ICD Provisions: Yes" and the Debug/eCOD and Debug/COFF lines, but it does this with its own ifstream loop. The knowledge exists, but only in the wrong place.

I'll lift that scan into a ReadCompiledSettings helper beside OutputsCurrent. It records whether settings are listed, the ICD flag, the eCOD and COFF flags, and the "Compiler:" name, trimmed after its 13-character prefix. checkdebugready then uses the helper instead of keeping a second copy. A CompiledAsAsked check compares the result with a small TCompileSettings: compiler short name, debug format (3 expanded COD, 4 COFF) and forDebugger. I pass it to OutputsCurrent as an optional pointer defaulting to null. That leaves existing callers unchanged, and only CollectBuildUnits, which gets the same optional pointer, forwards it. I considered folding the comparison into CollectBuildUnits directly. But OutputsCurrent is the single place that answers "is this output current", so it belongs there. The model builds the asked settings in one AskedSettings function. makeoptionword also uses it for the ICD bit, so the option word and the currency check cannot disagree about forDebugger.

Edge cases matter. A symbol file with no "Compiler Settings:" section says nothing, so it must count as a match, as checkdebugready already treats it. Some engines don't list a compiler, so an empty name on either side matches. Names compare case-insensitively through platform::SameText. The debug format must match both ways: a COFF compile is stale when the build asks for expanded COD or for no debug file, and an eCOD compile is stale when COFF is asked. The settings check runs after the existence and size checks, so it only reads symbol files whose outputs are there.

Tests in the BuildProject fixture should cover a table of cases. Debug compile with a plain build is stale, and the reverse too. Matching settings are current. Another compiler is stale, but the same name in different case is current. COFF against eCOD or no debug format is stale. A file with no compiler listed, or with no settings section at all, is current.